The command-line tool has no way to choose which reverse-geocoding service `--geocode` uses, so anyone wanting a self-hosted or mirrored Nominatim-compatible server can't point the CLI at it. There is also no command to undo a batch of renames: when a run gives bad names, the user has to restore each file by hand. The CLI should accept a geocoder address that is also kept with the other settings. It should also offer `undo`, either with a log or with `--last` for the user's most recent run.

Right now the CLI parser sorts arguments with two lists. ValueOptions holds engine, endpoint, base-url, api-key, model, frames, target and separator, and FlagOptions holds the boolean switches. applyTo copies whatever was set onto AppSettings, and `--geocode` only sets useGPSGeocoding. AppSettings is gaining a geocoderURL string that defaults to DefaultGeocoderURL, is loaded and persisted under "geocoderURL", and appears in the settings JSON. PlaceResolver is also gaining a reverseGeocode function that takes a serviceURL parameter. So the CLI needs a matching `--geocoder URL` value option that only overrides the setting when it is given. I'll make it an optional, like the other value options, and apply it only when present. That way a missing option never wipes a stored URL.

The undo command also needs a `--last` flag, so I'm adding "last" to FlagOptions and or-ing it into options.last in the same style as help and version. In the help text I'll document undo as `undo [LOG | --last]`, saying that `--last` or no argument means the user's latest run, and I'll add a line for `--geocoder URL`. The command itself and its dispatch live elsewhere. Parsing only has to carry the flag, and the command code still needs checking to confirm it handles both forms.

Edge cases to keep in mind: `--geocoder` without a value has to hit the existing missing-value error path. That should be automatic, because it goes through ValueOptions like the rest. `--last` given to a command other than undo is probably harmless but worth a look. Tests should check three things: `--geocoder X` sets options.geocoder and applyTo writes it to settings.geocoderURL; leaving it out keeps the stored value; and `--last` sets options.last. The settings tests already cover the default URL, the persisted key count of 17, and the round trip.